JPEG files with harmless damage, such as stray bytes between segments, are refused as corrupt even though they decode fine. They should decode normally. Files whose image data is really lost, such as a file or scan that ends early or corrupt entropy-coded data, must still be refused.

The comment on DecodeJpegFile promises to refuse "truncated or corrupt data" with TStripError. It draws no line between damage that loses picture data and damage the decoder only warns about and skips. The decoder probably fails on any such report at the moment, so a JPEG with junk between markers gets rejected like a broken one. I want the rule to follow what the decoder says it lost. A file or scan that ends early, or corrupt entropy-coded data, is still refused. Stray bytes between segments go through. I rewrite the comment to state that contract exactly, and the decoding code needs a matching look to tell the two kinds of report apart.

The rest of the contract stays as it is: refusing non-JPEG files, colour spaces other than RGB and greyscale, and oversized images, plus the `shownName` and `maxRows` behaviour. Tests should pin down three cases. A JPEG with extra bytes inserted between segments decodes to the expected image. A truncated file is still refused with TStripError. A file with corrupt entropy-coded data is still refused with TStripError.